Setup currently accepts a compressed file on the media whose content has been damaged. If its first byte is changed, the format treats it as a file with no signature and passes it through. If it is truncated to zero bytes, it expands to an empty file. In both cases the install silently produces wrong files. It should instead stop with "Error expanding <name>", exit with the failure code, and leave no copy of that file behind.

The existing damaged-media test covers only a file cut inside its compressed header. That cut is caught because the header cannot be read. The other two cases get through. When the signature is broken, the expander falls back to treating the bytes as an uncompressed file. An empty file expands to nothing. Neither can be detected from the file alone. What can tell them apart is the media's own record of each file's expected size and digest. So the check probably belongs in setup: after expanding, it compares the result against that record and reports "Fatal Error: Error expanding spoilt.txt" when they differ. Adding heuristics to the format itself would be the wrong fix, because plain pass-through is legitimate. This also means any test that hand-writes a .tx_ with arbitrary content will now fail. The Unattended test restoring missing.tx_ has to put back the original bytes it read earlier.

For the new test, I loop over two damaged forms: the first byte flipped, and the file emptied. Each form uses fresh media. I assert a quiet run returns 1603, the setup log tail carries the fatal error line, and spoilt.txt is not in the target. Then I run the uninstall quietly to clean up. This needs the quiet-run helper header included.